When a serial port is opened or set up with a speed the driver refuses (14400, for example), the line ends up with a cleared speed. That means B0, which hangs up the line and cuts off whatever is attached. A refused speed should still be logged as an "erreur baud". The port should still open, and the line should keep the speed it already had.

The comment I want to pin in the test states the cause. When the requested speed is not one the code maps to a termios constant, the speed fields end up cleared, which is B0, and B0 hangs up the line. This happens in SerialOpen and in SerialConfigure, so both paths need fixing. The log line "divers.lib : erreur baud" should stay, once per refusal. I could have an unknown speed make the open fail. I prefer to keep the descriptor open, because the caller may only be changing parity or framing. Falling back to some fixed default speed would also be wrong, since it silently changes a line that was working. The right behaviour is to skip the speed change and keep the termios speed that was read from the port.

The test opens a pty at 2400 and checks that the pty reports 2400. It then reopens at 14400 and expects a valid fd, the speed still at 2400, and one error log. After that it calls SerialConfigure with 14400 and expects 2400 to remain and a second log. FakeClock probably stands in for any settle delay in SerialConfigure; that still needs a look.